The peak-memory probe, the resize benchmark and the frmMain and whole-game tests each build the main window by hand. Each one repeats its own temp program directory, settings store, scripted file dialogs, prompts, random source, resize, Form_Load and open-file steps. The copies have drifted apart: different program-directory layouts, and FlushWorkingFile called in some places but not others. Every caller should set up and open a puzzle the same way, so that a change to the startup sequence is made once.

Today the peak-memory tool builds the window itself. It makes a QTemporaryDir and points SetProgramDirectory at its root. It fills a MemorySettingsStore with "Number of Pieces" = "324" and wires ScriptedFileDialogs, RecordingPrompts and ClockRandom(1) into frmMain. Then it resizes to 1920×1140, calls Form_Load and processEvents, pushes argv[1] as the dialog answer, and calls mnuFileOpen_Click and FlushWorkingFile. The resize benchmark and the two test classes repeat nearly the same sequence, each with its own seed and program-directory choice. The frmMain test already has MakePicture and OpenWith helpers. That suggests pulling them, plus Reset and Start, into a shared fixture in shell/harness.h that the tools and tests all use. Copying the fixture again into each file would only add another copy to drift. The test classes inherit from it, and the standalone tools create one on the stack.

In this tool I replace the hand setup with the fixture. Reset takes the piece-count override, and Start(1920, 1140) returns false when the window does not come up, so I return 1 in that case. OpenWith takes the picture path. The later code still uses w and g, so I bind references to game.w_ and game.g_. The fixture probably puts the program directory in a "program" subfolder, not the temp root, so the best-times path in the whole-game test has to follow. OpenWith triggers the menu action and should flush the working file the way this tool did before. Peak memory may now also count the fixture's startup work, so the figures are worth comparing before and after.